Closing the backup progress dialog can hang the program. A disc backup is written to the image-file drive, and no file has been chosen for it, so the burn asks for that file from the download thread and waits for the GUI thread to answer. If the dialog is closed first, the close waits for the download thread to end. The download thread is still waiting for the GUI thread, so neither moves. Closing should end the pending question, and no file dialog should open for it afterwards.

Today the image-file question takes no arguments. When it is asked off the GUI thread, ImageFileDialogQuestion posts the dialog with a blocking queued call and waits for the answer. Burn() opens the device, and that is where the engine asks for the file. If the GUI thread is meanwhile joining the download thread, because the progress dialog is closing, the blocking call never returns. The download thread already has a stop_token, so I want that stop to end the wait. I change ImageFileQuestion to take a std::stop_token and give Burn an optional stop. Burn keeps the stop in burnStop_ only while OpenDevice runs, because the question arrives through UserDialogCallback and not as a direct call. The check path keeps asking on the GUI thread with an empty token.

The dialog side posts with a non-blocking queued call instead and waits on an event that also watches the stop. The shared state has to outlive the caller, and it needs a "given up" flag so that a question abandoned before the GUI thread reaches it never shows a dialog. DownloadFileThread passes its stop to Burn, and existing test lambdas take the token. A test should close the dialog while the question is pending, check that the close returns, and check that no file dialog appears.